Deleting every record that matches a condition rescans the list from its head after each deletion. This makes bulk deletes quadratic on large lists. Deletions should continue from where they left off. They must still be correct when a cascade also removes other records of the same list.

Today Model::deleteWhere loops until no record matches. Each round it walks the whole list to find the first record that matches, calls deleteRecord on it, and starts over. It does this because deleteRecord can cascade and remove any other record of that list, including the one after it, so no iterator is trusted across a deletion. That is correct, but every deletion costs a full rescan. I want the loop to keep the next iterator and resume there. It should only go back to the head when the cascade took more than the one record. RecordList needs a way to report that, so I'll give it a removal counter. Every path that takes records out bumps it: the single take, the filtered drop and takeAll. The counter has to cover every way out, or the walk would reuse a dangling iterator.

The alternative is to collect pointers first and check contains() before each delete. That costs a linear search for every record, so a counter is cheaper.

Resuming is only sound if the removal never invalidates iterators to other elements. That holds for a node-based Storage but not for a vector-like one. I still need to check which container Storage is.

Restarting from the head stays correct, because a matching record that was skipped before would have been deleted already. To cover resuming, the scene cascade test gets a second object with its own effect. Deleting one object must then leave that object's effect and event in place.